The viewer server's frame endpoint can build a message from a frame whose buffer was lent out by streams that have since been closed and reopened. It should not read such stale frames. Instead it should tell the page to ask again, so a stream reopen never serves data from a torn-down capture.

Right now Server::Impl::frame takes the latest frame f, and when fusing depth it also takes a colour frame. Inside viewer.with_camera it calls f->message(...) with the camera and the colour frame. with_camera only guards against close() while it runs. It does not know whether f or colour came from streams that were already closed and reopened. A lent frame's bytes then belong to a capture that no longer exists, and reading them is wrong. The per-channel spare buffer is going away, and lent frames get tagged with a generation. The viewer gains an atomic generation_ that is bumped under gate_ on each close. It also gains current(frame), which accepts any frame that is not lent, and a lent one only if its generation matches.

In the handler I check current() for f, and for colour when it is present, inside the same with_camera callback. That way the check and the read happen under the gate together, with no gap between them. If either frame is stale I skip message() entirely and answer 204. A 500 would be wrong here, because nothing failed: the page should simply request again and get a fresh frame. A test should reopen the streams while an old lent frame is still held. It should then check that the request gets 204 rather than bytes, and that frames that were never lent are still served.